When a soil spring modulus is not-a-number, solving pile deflection is presumably caught by the small-pivot check and reported as a pivot failure. That is misleading. NaN input should instead pass through the solve so the load-case loop reports it under its own not-a-number runtime error.

Solve_Pile_Deflection has a small-pivot guard. The existing SmallPivot tests, such as a free pile without soil, expect it to flag a singular system. A NaN in Es probably trips that guard too: comparisons against NaN are false, so a test like "pivot magnitude at least tolerance" fails and the solver reports a pivot problem. The user then gets the wrong diagnosis. I want the guard to catch only a genuinely tiny, finite pivot. A NaN pivot should not count, so elimination carries on and the solution fills with NaN. The caller's not-a-number check then reports it as its own error. Writing the pivot test so that NaN fails it, instead of adding a separate isnan branch to the solver, keeps a single condition. I still need to confirm how the comparison is written now.

The test builds an elastic pile with 100 segments and shear-moment loading, then sets Es[50] to NaN. It expects Solve_Result::Solved and a NaN in y(1). That pins down that NaN passes through the solve and is not classified as a pivot. The test keeps the existing free-pile singular case separate.